When a file-size limit is set for the process (for example with ulimit -f), a save that goes past it does not fail cleanly. The system signal for that case ends the program outright, and the user loses the session. The existing test only passes because it ignores that signal itself. What is wanted is that the program, as it starts, arranges for such writes to fail. Every file it writes should then keep the earlier file, leave no temporary behind, and report the failure where the user asked for the file. This covers experiment saves, simulation pictures, the help document, the desktop launcher and settings.

Today the partial-write test sets SIGXFSZ to SIG_IGN inside the child before lowering RLIMIT_FSIZE. That proves the save path handles EFBIG, but it hides the real risk. A freshly started process has the default disposition for that signal, so the first write past the limit ends it. The program must not depend on the test for this. I want the child to reset SIGXFSZ to SIG_DFL, as at process start, and then call only the program's own start-up step, LetWritesFailAtTheFileSizeLimit. If that step is missing or wrong, the child dies and the test reports it.

Once writes can fail this way, the save of the experiment file is not the only writer that matters. The simulation picture, the help document written by EnsureHelpDocument, the launcher written by CreateDesktopShortcutIfMoved, and the settings file all write bytes. I want each one checked under the same limit. Each writer still needs a look to confirm it writes to a temporary, checks every write and the close, removes the temporary on failure, and only then replaces the target. Whichever one doesn't will need fixing alongside the start-up handling.

"Keeps the earlier file" is not enough on its own. A writer can leave the target alone and still strand a half-written temporary next to it. So ExpectSavesFail should list the folder before the saves and compare after each attempt. The listing must include hidden and system entries, because temporaries are often dot-files. This helper is shared with the full-disk test, so that test gains the same folder check, which is what I want there too.

For the settings I need a case where any rewrite must fail. I write an "Earlier" entry of kLimit bytes before the child starts, so the file already exceeds the limit. Then the later WriteSettingText of "Later" cannot be written whole, and the bytes of settings.ini must be identical afterwards. That means kLimit has to be declared before this setup rather than after BuildExperiment.

For the picture, I create a 40 by 30 canvas so the image has content. I clear the recorded calls and answer the file dialog with a path. Then the recorded kinds should be exactly the save dialog followed by kPictureFailedText, so the failure reaches the user. For the help document, nothing may exist at the returned path. For the launcher, the desktop folder must be empty.

The help document and launcher may create their folders, data and desktop. Before comparing the whole directory with its starting listing, I remove them with rmdir. That only succeeds on empty folders, so any leftover file inside keeps the folder present and the final comparison catches it. After all the failures, a save of exactly kLimit bytes must still succeed and read back unchanged. That shows the limit, not a broken writer, caused the earlier failures.